Finishing a chunked upload is not safe against interruption. If the server dies, or the database update fails, after the parts are joined but before the size is recorded, every retry of the finish gets 404 and the file stays at size 0 for good. A full disk is reported as a generic 409 "Failed to upload file", and the parts already staged keep using space. Form parsing also keeps up to 32 MiB of file parts in memory per request. A retried finish should pick up where the last one stopped. A full disk should be reported as such, with the upload's staged data cleaned up. Upload parts should not sit whole in memory.

Today `composeOnce` takes the finish lock and refuses when `isFinished` is true, meaning a recorded size or an object under the file's ID. It then calls `composeParts`, which joins the parts in place with `ComposeFile`, forgets the parts rows, reads the size and removes the object on a mismatch. Only after that does it write the size with `UpdateFile`. The object therefore appears under the ID before the record counts it. A crash or store failure in that window leaves the object present and the size at 0. `isFinished` then says "finished" and every retry answers 404. The public path's `composeOnce` has the same shape through `pendingUpload`, which also demands size 0 and no object.

I want the order reversed so that every intermediate state can be recognised and resumed. The parts are joined into a staged object, and its size is checked against the announced one. Next the size goes into the record. Only after that is the object published under the ID, and the parts go last. A retry in `finishStaged` then classifies what it finds. A recorded size with the object in place is done (404), unless parts are still counted; in that case only the cleanup is left. A recorded size with the staged object at that size gets published. No size but the object in place at the announced, nonzero size is a node that composes in place and stopped before the record, so the record is completed. No size and no object means join again. I keep the existing rule that an object in place is never composed over, because that would replace a file's bytes. The tempting shortcut of re-composing whenever the size is 0 is wrong for exactly that reason.

This needs new backend operations: `ComposeStaged`, `StagedSize`, `PublishStaged` and `RemoveStaged`. Every backend still needs to be checked for them. `removeStagedParts` becomes a single `RemoveStaged` call plus forgetting the rows, where today it loops over the parts rows and removes each key and the folder. A NotFound from the node is not worth logging. On a size mismatch, `joinStaged` removes the object if the node composed it in place, and drops all staged data. The record stays at size 0 so the client can upload again.

For a full disk, the local backend probably has to mark write failures as `NoSpace`. `stageUploadPart` then returns the no-space error and removes everything staged, because an upload that cannot be finished should not hold space. A no-space failure during the join does the same. I also lower `kFormMemoryLimit` to 1 MiB so parts spool to disk as they arrive. That means multipart parsing itself can fail on a full disk. A small `UploadFormRefusal` tells a parse error that mentions no space apart from an oversized form, which stays 413 "File too big".

Other code has to follow. `StagePart` now takes the `FileStore`, and `ComposeParts` is replaced by `FinishStaged`, which returns the finished `File`. The public upload's finish looks up the record by ID with a looser ownership check that drops the size and object conditions. It hands the record to `FinishStaged` and maps a 404 to its own "no upload" error. The signed-in path drops its `isFinished` precheck, since that would block resumption.

Tests need a way to stop at each step. I add fault points after the join, after the record and after publishing, plus a forced no-space on local writes. A test should stop at each point, retry, and get the finished file with the right size and no parts counted. A later finish must still get 404. A size mismatch must leave a size-0 record and nothing staged. A simulated full disk during staging must return the no-space error and leave no parts behind.